When the automatic tester asks the strategy advisor what it recommends, and error logging is on, the advisor treats the question as a real wrong move. It writes an error log line, sets the error label, plays the error sound and may pause. A quiet check should only report the strategy's move and leave no trace.

In the logging branch of StrategyAdvisor::CheckPlay, a move that disagrees with the strategy still passes, with verdict true. But the branch always appends an ErrorLogLine, sets the error label to RecommendedPlay, plays the error sound if sounds are on, and pauses for kWrongMoveHold unless the strategy is Hard. The quiet flag is never consulted there. So a caller that only wants to learn the recommended move, such as the automatic tester, pollutes the log and the UI even though no move was made. I'll wrap those four side effects in a !quiet guard. I keep the verdict and the line number as they are. RecommendedPlay is still filled in, because a quiet caller reads it afterwards.

RecommendedPlay is moving up to the Advisor base class, so callers can read it through the base interface. That needs a check that nothing else still declares it. A test should use logging and sounds on and hard 16 against a 7 set to "S", then ask quietly about a hit. It should expect true, RecommendedPlay of "S", an empty log, no labels and no error sounds.